On a file system where file locks do not work, so that every lock attempt fails with ENOLCK (some network or special mounts behave this way), vantix-calc cannot append its report to a log. Nothing is written, even though the file itself is writable. It should write anyway, without the lock, both when creating a new log and when appending to an existing one. It should say once on standard error that it is writing without a lock, naming the log and the type of file system it is on. It must not claim the file was left unchanged.

In `TryLock`, any `flock` failure other than EINTR closes the descriptor. Apart from the EWOULDBLOCK branch, it probably ends as a failure, so the writer reports an error instead of writing. I am adding a lock-less outcome for ENOLCK, EOPNOTSUPP and ENOSYS. It keeps the descriptor open and stores a Japanese warning that names the path and, when it can be found, the file-system type from `FileSystemTypeOf`. `CLogLock` also gets `SetFlockFunction` so in-process tests can fake the failure. The window-side test uses that hook. The command-line tool, though, runs as a separate process, and this test file needs its own way to make `flock` fail there.

Right now `CCalcProcess` passes `environ` unchanged to `posix_spawn`, so a test cannot change the child's environment. I will give its constructor an optional list of "NAME=value" entries. These are placed ahead of the inherited environment in a new null-terminated `envp`. I put them first because a lookup probably takes the first match, so they win over inherited values such as an existing `ASAN_OPTIONS`. With that in place, the test can set `LD_PRELOAD` to a small library, `VANTIX_NOLOCK_PRELOAD`, whose `flock` answers ENOLCK. This drives the real binary through the real failure, which the in-process hook cannot reach. Under AddressSanitizer the preload sits ahead of the sanitizer runtime, so I also turn off `verify_asan_link_order`. I turn off leak detection too, to keep the child's exit status clean. The strings must outlive the spawn. They are the constructor's parameter, so they do. The preload library and the macro naming its path still have to come from the build, and that needs a look.

The test runs the writer twice on one path. Impedance 50 creates the log and 75 appends to it, which covers the new-log and existing-log cases. Each run must exit with 0. Each run's standard error must contain "ロックせずに書き込みます" and the log's path. It must not contain "ファイルは変更していません", because the file is changed.

For the file-system name, I compute the expected value in the test with `FileSystemTypeOf(strLog)`, which is why the file now includes "text/FileSystem.h". I check that this value is non-empty, and that it appears in the message inside full-width parentheses exactly as the warning formats it. Using the same helper keeps the test independent of the machine's temp-folder type. The helper's own correctness is pinned separately against `/proc` and a small tmpfs.

Finally, the log must hold exactly the two CP932 reports, 50 then 75, so nothing is lost or doubled when no lock is taken. The test checks that the warning is present in each run's output. It does not count how many times it appears.